Every yes/no and OK/Cancel question looks the same today. The overwrite-an-existing-file question should appear as a warning and beep first. The salinity/conductivity correction questions should look informational or like errors. The test prompter needs to record how each question was presented, so tests can check it.

The Prompter interface now lets a caller say how a question box looks, through a kind and, for yes/no questions, an optional beep. The callers pass Warning plus a beep when asking to replace an existing file, and Information or Error in the correction function. The test double, RecordingPrompter, still overrides the old one-argument AskYesNo and AskOkCancel. With the new signatures it no longer compiles as an override. It also cannot show what a caller asked for, because it only records the text in `said` and never looks at a kind.

I'll match the new signatures and push each question's kind into a new `kinds` vector, in the order asked. I'll add the beep flag to the existing `beeps` counter, which Warning probably also feeds. I'll keep `said` unchanged so existing expectations about text still hold. A test should pin down that the overwrite question records a single Warning kind and one beep. Since that test declines the question, its save should not happen.